Team ordering for the quick games sits in the file meant only for shared scene pieces, and its shuffle does not give every player order an equal chance. Player order should be evenly random, and this file should hold only the visual pieces the games share.

Right now `ShuffledPlayers` clamps the count to at least 1 and fills the order with `std::iota`. Then, for each index below `count`, it swaps that slot with one picked by `RandomInt(n)` over the whole range. That naive swap loop yields n^n equally likely paths onto n! orders, which do not divide evenly for n of 3 or more, so some orders come up more often. It also returns a one-element order `{0}` when count is zero or negative. Team order is game logic, not a scene piece, so I am taking it out of this file instead of patching the loop in place. I am also updating the opening comment so it no longer lists team order among the pieces.

With `std::iota` gone, `<numeric>` is no longer needed here. I am keeping `<algorithm>` because other code in the file probably still uses it. The declaration in QuickGame.h and every caller of `ShuffledPlayers` still need a look, so they either call a replacement or drop the declaration. Whatever replaces it has to decide deliberately how a zero or negative count behaves, since callers may rely on getting at least one entry. A test should draw many orders for a count of 3 and check that all six permutations appear with roughly equal frequency. It should also pin down the result for counts of 0 and 1.